The main-screen tests each keep their own copies of the entry/result field-look checks and of "results are cleared" logic, and these copies have drifted apart. The checks should be shared so every test judges fields the same way. The start-up duct colour check should also live with the other duct colour tests.

This start-up test file defines file-local helpers, isEntry and isResult. They check for white-on-black-lettered and unlocked, or the reverse and locked. The modes test has its own name-taking versions of the same checks. It also has a hand-picked resultsBlank list, and the coil options test has a shorter resultsCleared. Each copy checks a different set of fields, so a mode could leave a stale result that one test notices and another misses. My plan is to move isEntry and isResult into the shared fixture header, taking a Control, so callers write isEntry(control(name)). I will drop the local copies here, along with the now-unused white import.

The start-up test DuctOfTheColderStreamIsRed duplicates what DuctColoursFollowTheWarmerStream should check first. So I will fold its two assertions into that test, as the start-up state before txtDBSupplyOn is entered, and delete it from here. A shared results check in the fixture should probably walk CalculateResultControls. It needs to skip the mode-dependent targets, rows and combos, and also require both the costing button and the toolbar costing item to be disabled.